When a mail has several recipients and the server refuses one of them at RCPT TO, the whole send fails and the rest get nothing. One bad or unknown address should not block delivery to the good ones. The sender should leave out each refused recipient, still send the message to those accepted, and afterwards let the caller see which addresses were refused and the server's reply for each. The send should fail only when every recipient is refused or the server says it is closing (421). A forwarded reply (251) still counts as a refusal, because the report asks for 250 and nothing else.

Right now `sendRcptTo` passes every reply through `require(..., 250)`. The first refused recipient therefore raises out of `Send` before `DATA`, and the session ends with `QUIT`. The refusal table in this test file is built on that. The `first_rcpt` row expects the command log to stop after `RCPT TO:<a@example.org>`, and `second_rcpt` expects it to stop after the second RCPT. `rcpt_forwarded` and the multi-line row also refuse only the first RCPT. All of them pin down the behaviour I want to drop.

My plan is for `sendRcptTo` to hand back its `Reply` instead of judging it. The loop decides what to do with each one. A 250 goes on to the next recipient. A 421 still goes through `require`, because the connection is finished whoever was asked. Any other code is recorded with the address, line breaks dropped, and the reply's last line, and that refusal is kept as the latest. Once the loop ends, the latest refusal is raised only if every recipient was refused. I could instead catch the exception around each `require`, but that would make it hard to tell 421 apart from an ordinary refusal. I also split the envelope from the message text so a caller can check the refusals before committing to `DATA`. `Send` then just calls both halves. The refused list is cleared at the start of each envelope, so it always describes the latest mail.

There are a few edge cases. With an empty recipient list, nothing is refused and nothing is raised, so the code goes on to `DATA` as it does now. A 251 counts as a refusal, so if every recipient gets 251 the send still fails with that reply.

In this file, the per-recipient rows become a single `every_rcpt` row, in which the RCPT step is refused with index 0. That probably means every RCPT is refused. The log should show both `RCPT TO` lines followed straight by `QUIT`, with no `DATA`. `rcpt_forwarded` and `multi_line_refusal_gives_last_line` move to the same form. The multi-line row should still report only the last line. The case where one recipient is refused among accepted ones belongs in a separate recipients test. That test should check that `DATA` is still sent and that the refused list contains the right address and reply.